When a report from the Wildcard Mask Checker (or the subnet list) is saved but no program will open it, the user gets an error as though something failed. Instead they should be told where the report was saved. This message should come from the shell services, the same way for every panel, and only a failure to get the output folder or to save the file should count as an error.

In btnSendToNotepad_Click I open the report folder with OpenReportFolder, which returns a ReportFolder holding a path and a failure text. I then call SaveAndOpenReport, which returns a QString, empty on success. That string covers two cases: the save failed, or the viewer could not open a file that was saved. So a report that exists on disk still shows up as an error. The fix is to have the services' openInTextViewer take a parent widget and tell the user about a failed open themselves. SaveAndOpenReport then returns an Outcome whose value is the native path, and OpenReportFolder returns an Outcome whose value is the folder.

I could keep the empty-string convention, but then this panel and ucSubnetCalc would each go on handling the result their own way. With Outcome, ok(), value and error read the same everywhere. Here I reuse one Outcome: on success I pass done.value on as the folder, and on any failure I show done.error. Other callers need the same update: ucSubnetCalc, frmAbout, and RecordingShellServices. Tests should pin down that a failed open still saves the file and records the opener message instead of the caller's message, and that a folder or save failure still reaches showMessage.